Under the Error duplicate policy, a key staged a second time should be rejected no matter how much memory the build has. A small memory limit spills staged keys to runs, and a duplicate whose first copy already sits in a run should be found too, with the same result as at a large limit. Checking the runs needs a compact in-memory membership filter of each run's key hashes. It should be the same kind of filter the run payloads already use, so there is one filter to tune and test, not two.

Today `PayloadFilter` carries its own blocked Bloom filter. It is a `LargeBuffer` of 512-bit lines, with `expected / 42 + 1` lines, so even an expectation of zero gets one line. A hash picks its line through `port::mul_high(h, count_lines_)`. Five bits are then set or tested inside that line, each taken from a 9-bit slice of the hash's low 45 bits. That gives about 12 bits per payload and roughly one false "maybe" in 300, and never a false "no". The hash itself comes from `key_of(crc, length)`, a mixer of the CRC-32 and length.

The builder now needs the same structure a second time, as filters of the key hashes in spilled runs. `stage` can then rule out most keys without reading a run, and only look up a run when its filter says "maybe" or it has no filter. Those filters need more than `PayloadFilter` offers. They need a `prefetch` for the staging path, a way to size a filter from a byte budget (`capacity_of`), and a plain 64-bit hash interface rather than CRC and length. Copying the line layout into a second class would leave two Bloom filters to keep in step. Instead I'm moving the line logic into a shared `HashFilter` in write/hash_filter.hpp. `PayloadFilter` becomes a thin wrapper that keeps `key_of` and forwards `add`, `maybe` and `memory_bytes` to a `HashFilter` built from `expected`. Its public interface stays as it is, so existing callers don't change.

What I must keep is the contract the old comment stated. A payload that was added is always answered "maybe". The false-positive rate should stay near what the 12-bit lines gave, since run lookups pay for every false positive. The shared class should keep sizing from an expected count and the at-least-one-line behaviour for small counts. Once the line code leaves this file, `port::mul_high` and possibly `LargeBuffer` may no longer be needed here. I'll check whether anything else in the file still uses them before touching the includes.

Tests should pin down that every added payload, and every added key hash, answers "maybe". They should also check that the false-positive rate on random non-members stays within a small bound at the designed load, and that `memory_bytes` grows with the expected count. A builder-level test should stage a duplicate under policy Error at a tiny limit, forcing a spill, and expect the same rejection as at a large limit.